Several controls each define their own local copies of the data command numbers they send to and receive from a binding, such as the text or value tag and the report-value command. Any drift between those copies would break the bindings silently. The controls should all share one definition of these numbers.

In this file, kTagText (20002) and kCommandReportValue (20011) are file-local constants in the anonymous namespace. FRM_NEditControl::DoHit uses kTagText to notify the binding of its title. The radio group, list edit, list box and the two text edits repeat the same literals under different names, so 20002 appears as kTagText in some and as kSelect in the list box. I will drop the local copies and include the shared command-number header. The edit control then notifies with kTagValue, and kCommandReportValue comes from that header.

The behaviour only stays the same if kTagValue really equals 20002 and the shared kCommandReportValue equals 20011. I still need to check that header. The same goes for kNoCommand, which the other files use in place of 20003. kTagState stays local here. A test should bind an edit control, finish an edit (focus_change == 0), and check that the controller receives the title under the shared value tag.